Looking up the field list in a function call just takes the first argument that parses as a field list. For functions whose field list sits at a known argument position, this can pick the wrong argument, for example an earlier value that happens to parse like one. Calls should use the field list at that function's known position. The first-match scan should stay only for functions that have no known position.

Right now `find_field_list` runs through `call.arguments` and keeps the first one for which `parse_field_list` gives a non-empty `list_name`. If none does, it falls back to "filelist". This guesses from content. For a function with a fixed layout, an unrelated argument before the real field list can read as one and win. A real field list that doesn't parse cleanly can also lose to a later argument.

I'll give `FunctionCall` an optional `field_list_at` index, filled in from the function's spec. When it is set, I parse only `call.arg(*call.field_list_at)`. When it is not set, I keep the existing first-match loop for functions the client has no method for. The "filelist" default still applies either way, so an empty or missing argument at the fixed position falls back as before. Every aggregate initializer of `FunctionCall` needs the extra member. Tests should check that a decoy argument before the declared position is ignored, and that a function without a position still scans.